Several test suites each carry their own copy of "pump or poll until a condition holds or time runs out", and each copy behaves a little differently. The smiley test support header should use one shared waiting helper that the other suites also use, so that every test waits in the same way.

The smiley support header declares PumpUntil(done, timeoutMs). Its definition peeks and dispatches every waiting message, then sleeps in MsgWaitForMultipleObjects for up to 10 ms, and returns done() once the timeout passes. Other suites have near copies. One waits with an AfxPreTranslateMessage filter and a fixed 10000 ms limit. Others poll with Sleep(20) or Sleep(5) and pump no messages at all. I am moving the pump into tests/support/wait.h, and this header includes it so existing PumpUntil callers, such as the RTF picture test, keep compiling unchanged.

PumpFor stays here as a thin wrapper over the shared PumpUntil. The old declaration and its definition go, so there is only one symbol. The shared version has to cover the cases these callers rely on: INFINITE waits, an optional pre-translate filter for the MFC caller, and a final check of done() at the timeout. A test should pin down that a condition turning true in the last moment still counts as success, and that messages are still dispatched while waiting.